The timetable check is slow on crowded timetables. A crowded timetable can yield tens of thousands of findings, such as track clashes, and each finding's Polish message is built by concatenating many temporary strings for clock times, quoted track names and train numbers. The track-clash message for the later train should be built with far less allocation churn. Its wording must stay exactly as it is: field caption, quoted track, arrival/departure or stay times, and the other train's number and times in parentheses.

Right now WhenStanding returns a fresh std::string, for example "przyjazd " + FormatClock(...) or two clocks joined by "-". FindTrackClashes then glues that onto FieldCaption, Quoted(track), the Polish connective text and earlier.Number. Every + creates or grows a temporary, and a crowded timetable does this for each clash. AddForTrain then copies the message once more after the "Pociąg N: " lead.

I am switching this file to the Message builder that the check context now provides. It writes into one reserved buffer, has Clock and Quoted helpers that append in place, and View() hands a string_view to AddForTrain, so the final copy only adds the lead. WhenStanding becomes a void that appends to the Message it is given, not a function that returns a string. I could have kept it returning a string and streamed that in, but that still allocates once per call, which undoes the point. The headway finder gets the same treatment. The free Quoted function stays because other callers may still use it.

The output has to match byte for byte. The case labels keep their trailing space, the stay case keeps the "-" between the two clocks, and the order is laterStay, then " zajęty też przez pociąg ", then the number, then " (" and the earlier train's times and ")". Message::Clock writes exactly five characters through the new FormatClock overload, so I should check that it gives the same "hh:mm" as the old string version, including near midnight. A test should pin the full message text for each Standing variant, for both the later and the earlier train, and confirm that Other and Minute are still set as before.